When the app rewrites a note's front matter, any keys it does not own (a person's own fields, a static-site generator's, another note app's) lose their original form, including their comments. Those keys and comments should survive verbatim, in their original order, so other tools keep working.

Today both header readers build a `HeaderValue` map from keys and parsed values only. `fromNode` walks the yaml-cpp node, and the hand-written reader slices each entry at `keyLength`. Neither records where a key stood. Re-emitting foreign keys from the value tree would drop comments, quoting and layout. Searching the header text for a key name is ambiguous, because the same name can appear nested or inside a value. So I am recording each key's 0-based line in a parallel `keyLines`. In `fromNode` it comes from `kv.first.Mark().line`. In the hand-written reader it is `m_pos`, taken before `++m_pos` so it is the line of the entry itself. I still need to confirm that `m_pos` is a header line index with the same base as yaml-cpp's mark, so that both readers agree.

I push a line for every key, including non-scalar ones that get an empty name, so indices stay aligned with `keys`. `operator==` must keep ignoring `keyLines`, because positions are not part of a value. The consumer has to treat keys that share a line, as in flow maps, as impossible to separate by lines. Tests should check that both readers give the same `keyLines` for one header, that foreign keys come back with their comments and without trailing blank lines, and that flow-style maps are reported as unsplittable.